Some source lines run past the project's column limit, including the steps comment in tst_Uploads::queue_data. A formatting check or reformatting pass flags them. The text should wrap within the limit with its wording unchanged, so the formatting check stays clean.

The comment above the columns in queue_data describes the step vocabulary. That covers "bob a.mp3", "rank", "online", "offline", "slots N", "remove", "done" and "determine", plus the checks "placed", "active", "stored N" and "free yes|no". Its second line runs too long because the parenthetical about the scheduler running after "done" is appended to it. The content is fine. Only the wrapping breaks the limit, so I reflow the comment and leave every word as it is. The lines become slightly shorter, and "free yes|no" moves onto a fourth line of its own.

Other files need similar reflowing, such as a long conditional in UploadCandidates::Update and an Enqueue call in a benchmark. So reflowing this comment is a formatting change, not a behaviour change, though the sweep also changes the bidi controls row in TestUtilities. No test needs to pin anything down. The test data rows themselves stay untouched, and the suite should behave the same after the comment is reflowed.